Today a window's size and position are treated as the client area. CreateWindowExA, SetWindowPos and GetWindowRect all work in client coordinates, and AdjustWindowRectEx is missing. CreateWindowExA also sends WM_SIZE before it returns even when the window is hidden. Programs written for Windows pass the whole window size, frame included, and expect WM_SIZE when a top-level window is first shown. So the program's 640 x 480 window gets the wrong client area, and its size messages come at the wrong time. The layer should match Windows in its classic look: a 640 x 480 WS_OVERLAPPEDWINDOW window has a 632 x 453 client area.

Right now the X window stands for the client area, and nothing lies around it. CreateWindowExA takes its width and height as the client size and sends WM_SIZE with that size before it returns, whether or not WS_VISIBLE is set. GetWindowRect then reports that same rectangle. As a result, the SetWindowPos test expects a 200 x 120 client area from a 200 x 120 placement, and the old creation test expects exactly one WM_SIZE from a hidden window with nothing pumped. A program that asks for 640 x 480 and then lays out its drawing for a 632 x 453 client area gets a surface that is too big. It also has no AdjustWindowRectEx to ask what the frame costs.

The cause is the coordinate model, so I'll change the model rather than patch individual calls. The X window stays the client area. The rectangles that CreateWindowExA, SetWindowPos and GetWindowRect deal in become the whole window, which is the client area grown by a frame that depends only on the style. I considered two other options. One is reading the window manager's real frame extents, but those vary between managers and don't exist at all without a manager, and the program expects Windows metrics. The other is making the X window include the frame and drawing it ourselves, which is far more work for nothing the program needs. So the frame is computed from the classic metrics: a 1-pixel border line, a dialog frame of 3 counting the line, a sizing frame one wider at 4, and a caption of 19. A small helper turning a style into left, top, right and bottom insets serves creation, placement, GetClientRect and AdjustWindowRectEx alike.

The style bits need care. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so the caption counts only when both are set. The border grows by 2 for either a thick or a dialog frame, by 1 more for a thick frame, and by 1 for a border line or a dialog frame. That gives 4 and 23 for WS_OVERLAPPEDWINDOW, 1 for WS_POPUP | WS_BORDER, and 0 for a bare WS_POPUP. Style changes made with SetWindowLongA should take effect at the next placement, as on Windows. In fullscreen, the popup's one-pixel border means the client area covers the screen while the window rectangle sticks out to -1 and one past the screen size. Restoring has to return to the window rectangle from before the window covered the screen. The client area inside it then follows the new style, two pixels smaller in each dimension for that popup.

WM_SIZE should follow Windows for top-level windows. A window created with WS_VISIBLE hears its size inside CreateWindowExA. A hidden window hears it the first time it is shown, and hiding and showing it again must not send another.

The test helper TestWindow::Create should turn its requested client size into an outer size through AdjustWindowRectEx, so existing tests keep meaning "a client area of this size". Its comment about WM_SIZE arriving before the handle is known should now say this happens only with WS_VISIBLE. The header comment describing the coordinate model and the list of provided calls also needs rewriting. The display-mode tests need new expectations for the covered and restored rectangles.

The tests should pin down the exact numbers. A 640 x 480 framed window should give a window rectangle of 0,0,640,480, a client area of 632 x 453, and an X window at 4,23 relative to the root. AdjustWindowRectEx should return the three rectangles above. WM_SIZE timing should be checked for both the visible and the hidden case, including that it arrives once only. SetWindowPos should report client sizes of 192 x 93 and 42 x 33.